The temporary-file journal is trusted too readily. At startup it is read in full whatever its size, and it may hang if the journal turns out to be a pipe. Writing to or emptying the journal goes through a symbolic link, or to a device, as readily as to a plain file. Emptying can truncate whatever the name points to. Write warnings may also report the wrong reason. A journal that is not a plain regular file of reasonable size should be left alone and moved aside with a warning, so the run starts a fresh one.

Today `removeLeftovers` opens the journal with a `QFile` in read-only mode and calls `readAll()`. Nothing limits the size, and nothing checks what kind of thing the path names. If the open fails, it quietly returns an empty list. `append` calls `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, and `empty` calls it with `O_TRUNC`. Both follow a link at the journal's name, and both accept a FIFO or a device. On a FIFO the open can block. With `O_TRUNC`, the truncation happens at open time, before any check could run. `append` also fetches `systemError()` only inside the warning, where other calls made while building the warning may have changed `errno` first. So the reason it prints may not be the one that made the write fail.

I want one way to open the journal that every path shares. It should add `O_NOFOLLOW` so a link fails with `ELOOP`, which I report as "it is a link". It should add `O_NONBLOCK` so a pipe cannot stall startup, plus `O_NOCTTY` and `O_CLOEXEC`. After the open, `fstat` on the descriptor must show `S_ISREG`, or the descriptor is closed and rejected. A missing journal opened without `O_CREAT` is not a problem; it returns -1 with an empty reason, so callers can tell "absent" from "unusable".

Reading goes through that helper. It reads at most `kMaxJournalBytes` plus one byte, retrying on `EINTR`. The extra byte is how I tell a journal that is exactly at the bound from one that is over it. A real journal holds only a record or two per write in flight, so 4 MiB is far beyond anything legitimate. On any problem the buffer is left empty, so no partial records are acted on.

When the journal cannot be used, I move it out of the way rather than delete or empty it. `rename` moves the name itself, so a link is moved and never followed, and the thing behind it is never opened for writing. The new name adds ".set-aside-" and a timestamp down to milliseconds, which makes collisions unlikely. The warning says which journal was skipped and why, and that any temporaries it names stay. If the rename also fails, a different warning carries that reason instead. For `empty`, I open without `O_TRUNC` and call `ftruncate` only after the regular-file check passes. Otherwise the truncation would already have happened before I could refuse. Failures there now log a warning instead of being ignored.

In `append`, I capture the reason at each point of failure: from the open helper, right after a short `write`, or right after `fdatasync`. The warning then prints that stored reason. The ordering stays as it is: a named record is synced before the file it names exists.

Tests should cover these cases:
- A journal that is a link to a file with content: at startup the link is set aside, the target keeps its bytes, and no file it names is unlinked.
- A FIFO at the journal path: startup returns promptly and the FIFO is set aside.
- A journal one byte over the bound is set aside, while one at the bound is read.
- A missing journal produces no warning and no set-aside file.
- `empty()` on a link leaves the target untouched and warns.
- A normal journal still has its leftovers removed and is emptied afterwards.

The ".set-aside-" naming should also be checked so a later cleanup can recognise those files.